In the highlighted picture of the child, the lit part is outlined in a warm dark brown, while every faded part is outlined in a thinner, soft grey line under the cool veil. The dark outline beside thin grey line art makes the lit part look like a sticker stuck on the page, and the faded outlines read as grey rather than as the picture's own ink. The whole child should be drawn in one line: one hue and one weight. The faded parts should keep the same ink, only lighter, so the lit part stands out by its colour and glow alone.

Today two line treatments meet in one picture. `faded` repaints a faded stroke by mixing `pageWhite` towards a neutral grey-brown `pageLine`, scaled by how dark the stroke was relative to `fullLineDarkness` and by `lineStrength`, and then runs the result through `veiled`. `drawOnColouringPage` also calls `scaleStrokes(part, fadedLineWeight)` to thin every faded line to 0.8. The lit part is handled separately: its original drawn line colour becomes `litLine`, a warm brown, and `scaleStrokes(part, litLineWeight)` thins it to 0.9. The faded joint copy is scaled by `fadedLineWeight` too, so the lit line tapers into the thinner faded one.

The sticker look comes from that split: a darker, heavier, warmer line around the lit part and a lighter, thinner, greyer line around everything else. Veiling the grey line after the mix cools it further, which is why it reads as grey. The fix is one ink and one weight for the whole child. The brown becomes the only line colour, renamed `inkLine` because it no longer belongs to the lit part. Faded strokes become a mix from the veiled page white towards `inkLine`. Because the veil is applied to the page and not to the ink, the hue stays brown. A new `fadedInk` factor (0.6) caps how far the mix reaches, so faded lines still come out lighter. The existing darkness ratio and `lineStrength` still multiply it, so receding parts and light creases keep their relative lightness. `pageLine` then has no use and can go.

I could keep the separate weights and only change the faded hue, but the weight step is half of the problem. Applying one weight through every `scaleStrokes` call would also work, but that is three places to keep in agreement. Folding `lineWeight` into `lineScale` in `main` means every line in the picture already gets the same factor. The per-part `scaleStrokes` calls for the faded page, the joint overlay and the lit part can all be removed. I still need to check that `lineScale` covers every stroke the old calls touched, including the detail outlines that use `detailLineWidth`. I should also check whether `scaleStrokes` still has other callers or has become dead code.

The ordering in `faded` matters. Line paint now returns early. Fill keeps its tint and dark-tone path. Ground falls through to the veiled ground tint, which is what the old branch did for `Paint::Ground`. Because of the `std::min` clamp, strokes darker than `fullLineDarkness` still get the full faded ink. A stroke with darkness zero gives just the veiled page, as before.

The joints need care. The lit outline fades out under the faded copy along the joint, and that copy used to be thinner. Now the two lines have the same weight and differ only in lightness. The cross-fade should still avoid a step, because it blends colour, not width. The comments that describe the copy's line as "thinner" should say "lighter", and the header comment should describe the single ink.

A test should render one lit part and check three things. Lit and faded strokes should end up with the same stroke width after `lineScale`. Lit strokes should use `#6B4029`. A fully dark faded stroke should equal the veiled page white mixed 0.6 towards that brown. A receding part's line should be lighter still, by its `lineStrength`. Ground and fill colours should be unchanged.